The same platform-conditional block that converts a time_t to local broken-down time (localtime_s on Windows, localtime_r elsewhere) is copied into several places: the simple logger, log timestamps, copy naming and download file naming. Each of those places needs the same local time, and the copies could drift apart. I want one shared conversion so they cannot.

Right now simpleLog declares a zeroed std::tm and fills it with an #ifdef _WIN32 branch. Windows uses localtime_s with the arguments in the tm-first order, and other systems use localtime_r in the time-first order. The same six lines appear in logTimeStamp, newCopyPath and proposedDownloadName. No copy checks the return value. So if the conversion fails, each one quietly keeps a zeroed struct. I'd rather put that behaviour in one helper, orva::localTime, which takes a time_t and returns a std::tm. Each caller then gets a const local and can't partly fill it. Calling std::localtime directly would also remove the #ifdef, but it returns a shared static buffer, and that is probably why the reentrant variants were chosen.

The new header needs to be included in this file and in the others. In orvaLogging the call is unqualified, probably because it already sits inside namespace orva. A test should pass a fixed time_t and check that the fields match what the platform call produces. It should also check that simpleLog's asctime-style output does not change.